When the quiz goes full screen on a large display, the stage grows to fill the screen, but message boxes popped up through platform::msgBox keep their built text size. On a projector they look tiny next to the scaled quiz. While full screen, their text should scale with the stage. Once the window leaves full screen, they should go back to their normal size.

Full screen scales the stage by a factor. For a 16:9 screen the width limits it, so the factor is 1920 / 1022.0. Message boxes from platform::msgBox take their font from elsewhere and never see that factor, so their text stays at the built pixel size. I want the font that message boxes get to follow the full-screen factor and to be restored when the window leaves full screen, whether by F11, Escape or the window manager. That exit runs through frmQuiz::changeEvent. Along that path a WindowStateChange can probably arrive before m_leaveFullScreen exists, perhaps during construction. So changeEvent should return early when the pointer is null, rather than dereference it to call isEnabled().

The test needs to measure a real box. A zero-delay timer finds the active modal QMessageBox, reads QFontInfo(box->font()).pixelSize() and accepts the box, and platform::msgBox runs around it. I take the built size once before showing the window. In the full-screen branch, the measured size should be within factor pixels of built × factor, which allows for rounding to whole pixels. After the box closes I make frmQuiz the active window again, because the modal box took activation and the later key presses need to reach the window. At the end, after leaving full screen and checking that the grab matches the earlier image, the size must equal the built size again.